The close-matches search corrects words even when the user has typed them correctly. Searching "STORY LOVE" brings up, after the exact song, songs that are merely one edit away, so a song like "LIVE STORY" would show up because LOVE is one letter from LIVE. Spelling corrections should only be offered when a typed word is not in the catalogue, so correctly spelled searches return just what was asked for.

Today the ranking appears to be: words that begin with the typed letters, then songs whose initials match, then words one edit away. The edit-distance step runs no matter what was typed, which is why "STORY LOVE" currently returns the song with both words and then song 21 ("LOVE STRORY"). That is only reasonable when the user misspelled something. My plan is to check each typed word against the catalogue's vocabulary and skip corrections entirely when every word is a real catalogue word. I prefer this to tightening the edit-distance threshold, since a single edit is already the smallest step and would still pull in LIVE for LOVE. A typed fragment like STROY that is only the start of a catalogue word (STROYLINE) is not itself a catalogue word, so it should still be corrected to STORY.

The existing test has to be reworked, since song 21 was there to be found by correction from known words. I'll rename it "STROYLINE LOVE", which also drops it from the "LS" initials results. The test should pin three things. "LS" gives 22, 1, 20. "LOVE STROY" ranks the prefix match 21 before the corrected match 1. After adding "LIVE STORY", a search for "STORY LOVE" returns only song 1.